The main window only takes *.tif files from drops, the selection window and its runs, so PDF documents have to be handled some other way. A menu item, "PDF も対象にする", should let users include PDF files too. Its setting should last while the program stays open.

Today MainForm passes every addition, whether a drop onto List1 or the SelctFile window's entries, into Examine. It queues an Addition holding only the paths and anyNamedFile. StartNextExamination then builds ExaminationRules from it, and the filters TakesNamedFile and TakesListedFile accept only .tif names. To add PDFs I'm giving the rules a withPdf field and extending both filters. On the form side I'm adding an IDMPdf_Click handler and a takesPdf_ member that starts false, with a TakesPdf accessor.

The tricky part is timing. Examinations run one after another in the background, so an addition may wait in waitingAdditions_ while the user flips the menu. I'm storing withPdf in each Addition when it is queued rather than reading takesPdf_ when its examination starts. That way the files a drop takes follow what the menu said at the moment of the drop. SelectDialog also needs the flag so its own listing matches. Tests should check that an addition queued before a toggle keeps its old setting, and that .pdf matches regardless of case.